The multi-column drop-down keeps its own private copy of the half-to-even rounding helper, and several sibling drop-down files do the same. These copies can drift apart. DPI-scaled sizes should all round through one shared dropdowns routine, with column widths behaving exactly as they do today.

Today this file defines RoundEven in an anonymous namespace as int(std::nearbyint(Value)). ScaledColumnWidths uses it to scale each column width by ratio. It carries the fractional error forward, and once the accumulated error goes above 1 it adds one pixel to that column. The custom drop-down, the item selector and the shared dropdowns file each have an identical private copy, and the dropdowns file also has its own Red/Green/Blue helpers. I am moving RoundEven into the shared dropdowns header as an inline function next to the other helpers there, deleting the local copies, and qualifying calls as dropdowns::RoundEven.

The grid gets its own kitgrid::RoundEven in its private helper header. I leave it separate rather than sharing across components. The logic stays the same: nearbyint under the default rounding mode, so 2.5 still rounds to 2. A test should confirm that ScaledColumnWidths returns the same widths as before, including how the carried-error bump is distributed.